When our tool copies to the clipboard, the program it starts (xclip, for one) often leaves a child behind to serve the selection. Today every program we start inherits every open descriptor we were given, so a caller that redirected something like `9>&1` waits on that leftover child and hangs. Also, when the clipboard program stalls or stops reading part way, whatever it left running stays up, serving half a selection or nothing. Children should get only standard input, output and error. A feed that fails or times out should leave nothing running, and the caller should learn which way it failed.

Today `_spawn` passes the caller's file actions and attributes to the spawn as they are. Any descriptor this process holds without close-on-exec therefore reaches the child: one we inherited from a shell redirection, or one opened elsewhere. `run_feeding` writes the input without blocking past the deadline and closes the pipe. It returns `std::nullopt` when the child has not ended by the limit and leaves it running. Otherwise it returns the exit status. It never looks at whether the whole input was taken.

The hang has a clear cause. A clipboard helper that stays behind keeps a copy of, say, descriptor 9. If that descriptor is the write end of the pipe the caller's caller reads, that reader never sees end-of-file. I can't fix this by marking our own descriptors close-on-exec, because the inherited ones come from outside and could be any number. The child has to be started with nothing but 0, 1 and 2. I'll put that in `_spawn` itself with a helper, `keep_standard_streams_only`, on the actions and attributes. That way `run`, `run_capture`, `run_feeding` and `run_detached_within` all get it and none can forget it. This is why `_spawn` now takes its actions and attributes non-const.

For feeding, the result needs more than an optional status. A `FeedResult` holds the status (-1 when it ran past the limit), `timed_out`, and `input_cut`, which means not everything was written. When either flag is set, the run has failed. Whatever the program forked to serve what it did read should go too. The child leads its own session, and before reaping, its pid still names its process group. So `kill(-pid, SIGKILL)` ends it and its leftovers in one step, and then `_wait` reaps it. A status counts only when the run did not time out. The clipboard code and its describe helper need to move to the new result. `describe_run` goes away and the clipboard failure carries its own fields, but the callers still need a look.

There are edge cases. A child that closes its input early makes the write fail rather than killing us, because SIGPIPE is ignored. The test has to do what main does (`prepare_output`) and put SIGPIPE back afterwards. An input that fits in the pipe buffer counts as written even if the child never reads it. So the "reads nothing" case needs input beyond a pipe's buffer (1 << 18 bytes), and the "takes it all but does not end" case uses a tiny input so that only the timeout trips.

The first test pins down the descriptor rule. It checks that descriptor 9 is free, dups a pipe's write end onto it (open across exec), and runs a shell probe. The probe exits 7 when writing to 9 fails and 0 when 9 was inherited. I check each of the four ways of starting a program against 7.

The second test is a table. A script leaves `sleep` running and writes its pid to a file. The cases are: it takes everything and ends, which must leave the sleeper alive; it takes 10 bytes and ends, which is status 0 with `input_cut`; it stalls before reading; and it reads everything but never ends. Each case checks status, the two flags, and whether the leftover pid ends soon or stays, killing it when it stays. Both tests are skipped in simulated builds, where the code is the same as native.